The benchmark Station fixture builds its throwaway program folder inline: the country file, the roster CSV and a synthetic LOG.QRP. Other benchmarks need the same on-disk layout. That setup should be shared, so every benchmark prepares an identical, consistent folder without copying the code.

Right now the Station constructor takes the temporary dir's path and does all the setup itself. It creates Fichiers_BD and copies cty_wt.dat and roster_sample.csv from VARURAV_FIXTURES_DIR, naming the copy VUZ_adar_2021.csv. It creates Files and writes syntheticLog(lines) into LOG.QRP, aborting if the open fails. Only after that does it fill in ApplicationOptions. syntheticLog already lives in the vu::bench helper file, so I'm moving this folder layout next to it as a free function that takes the program path and the line count. The helper file then needs QDir, QFile and cstdlib. I prefer a free function to a base class or a fixture method because other benchmarks may not construct a Station at all.

Behaviour should stay exactly the same. The return values of QFile::copy stay unchecked as before, and the abort on a failed open stays. One thing still needs a look: VARURAV_FIXTURES_DIR must also be defined when the helper file is compiled, not only in this file. A test should confirm that after setup, the three files exist at the expected paths and LOG.QRP holds syntheticLog(lines) byte for byte.